Scrolling to the end of a large keyed, ordered result, or opening a row near its end, is slow. The list reads every key from the first row on before it can reach the last ones, so the cost grows with the size of the result even when the user only wants the bottom. Once the number of rows is known, rows near the end should come up about as fast as rows near the start. Positions, ordering, Null placement and ties must stay exactly as they are today, and searching must still work.

Today the chunked reading in RowSet has one cursor. A single anchor_ holds the order values and key of the last row read. segmentStart_ tracks whether the Null segment of a nullable first term comes next. chunkStatements_ caches the prepared statements, and complete_ says when the end is reached. readChunk(wantFrom) always reads the next chunk after the anchor, and chunks that lie wholly before wantFrom read keys only. Every row's position is known(), the size of keys_, so position p can only be reached after keys 0 to p−1 have been read. For a list with millions of rows, reaching the end means stepping through all of them.

Keyset paging has no cheap way to skip forward. An OFFSET still makes SQLite walk the skipped rows. readRest, used when the database has to sort, already reads the rest in one pass, but that is still linear. What keyset paging can do cheaply is run the same query backwards. I can turn every ORDER BY term round, the key included, and read from the last row towards the first. If the total is counted separately, each row read backwards has a known position: total_ − 1 − tailKeys_.size(). So I split the per-direction state into a Reader holding its own anchor, segment start, done flag and statement cache. There is a head_ and a tail_, and the tail's keys go in tailKeys_. nextMask, stepChunk, segmentAfter and readChunk take the reader, and nextPos gives the position of its next row.

In chunkSql, reversing is just desc != reversed on each term. I reuse that through descAt in segmentAfter. The first term's Nulls are first when ascending and last when descending, so flipping the direction flips which segment comes after the other with no extra cases. The anchor condition in the Null segment ("IS NULL and after the anchor") follows the flipped key direction too. Reversed statements get 1 << 21 added to their id so they never share a cache entry with a head statement's id.

The window of wanted values becomes [lo, hi) instead of an open-ended wantFrom. Going backwards, a chunk is keys-only when its lowest position, from − limit + 1, is at or above hi. Going forwards, it is keys-only when from + limit is at or below lo. I clamp hi to lo plus half the cache, as before. The sorted-so-read-the-rest shortcut stays head-only, because readRest walks forward. When the head reaches its end, it calls headComplete rather than setting complete_ itself, since the tail's keys then need settling. The first chunk from chooseReading keeps values for only its first kFirstRows rows.

Outside this file there is more to do. The header needs the Reader type, total_, tailKeys_ and the counting hooks. The destructor must release both anchors and recycle both statement maps. has() must pick the nearer end once a count exists and then try to join the two ends. known() should report the count, keyAt has to look in either vector, and find must go through keyAt and has instead of indexing keys_. Anything else that still indexes keys_ directly probably needs a look.

Tests should pin down that a reversed read gives exactly the forward rows in reverse. That should hold with a nullable first term, with several descending and ascending terms, and with many equal values broken only by the key. The positions the tail assigns must match what a full forward read gives. When head and tail meet, the joined keys must be contiguous, with no duplicates or gaps. Also worth covering: the keys-only decision near the edges of [lo, hi), and a list whose count changes while the tail is in use.